Decoding text that breaks the valid-UTF-8 promise gives inconsistent results today. A lead byte whose sequence breaks off early can swallow the ASCII bytes after it. Overlong forms, surrogates and values above U+10FFFF may decode as if they were ordinary scalars. Decoding, counting and stepping one scalar at a time may also disagree on how many values a text holds. Callers that count first and then step rely on these agreeing. Every byte that begins no well-formed sequence should become exactly one U+FFFD, the three entry points should agree, and nothing should read past the end.

Today next_scalar only falls back to U+FFFD when the lead is a continuation byte or when the width from utf8_sequence_length runs past the end. Otherwise it folds in the following bytes without checking them. So for "\xE3ab" it eats 'a' and 'b' into one bogus scalar. It also probably turns "\xE0\x80\x80" into an overlong NUL, and decodes surrogates or values above U+10FFFF as if they were fine. The lattice builder sizes each path with a count and then calls detail::next_scalar_bounded exactly that many times, so the counter and the stepper must agree byte for byte. That agreement is not guaranteed when the counter and stepper live in separate code.

I want one per-step rule in the header, built from the same Table 3-7 second-byte check the validator uses. A step that fails becomes one U+FFFD together with the continuation bytes that follow it. decode_utf8, the ASCII fast paths in append_decoded_utf8, count_scalars and next_scalar should all go through that rule. Moving second_byte_ok and is_continuation_byte into a detail namespace in the header lets validate_utf8 share them. The lattice then switches to text::count_scalars and text::next_scalar instead of its own helpers.

The test already copies each case into a heap buffer of exactly its length, so any overread is caught. For every case it should check that decode_utf8, count_scalars and a loop over next_scalar all produce the expected value, or its length in the case of count_scalars. New cases cover: a stray continuation after a whole character, a three-byte lead cut off by ASCII, a four-byte lead broken before its last byte and followed by a stray continuation, an overlong form, a surrogate, a value above U+10FFFF, the never-lead bytes 0xC0 and 0xFF, and a 27-byte ASCII run with a broken byte after the first sixteen, so both the sixteen- and eight-byte steps run.